The start-time choice before a timed patrol still works in text. It builds its date and time lists as strings and compares dates and times as strings against the clock's text. It passes the accepted choice back by writing it into the shared DialogArgs slots 1 and 2, and its caller then parses the same text back into a date-time to start the wait. The choice should work with real dates and times and hand the accepted start straight back to its caller. Comparisons should count whole seconds, so an exact "now" is still accepted.

Right now StartDateItems builds its four entries with NextDay over date strings, and StartTimeItems formats every five-minute step through ClockText. FirstStartTimeAfter finds the opening item by comparing strings. AcceptStartTime checks the date and time strings against ctx.clock.today() and ctx.clock.timeText(), treats an empty string as "nothing chosen", and on success writes DialogArgs[1] and [2]. StartTimeChoice::decide then runs QDate::fromString and QTime::fromString on the same text to build the QDateTime it opens junkaisleep with. The value goes to text and back, and it also passes through a shared slot that nothing here needs.

I want the lists to hold QDate and QTime, with text made only for display. So I'll add StartDateText and StartTimeText in the "yyyy-MM-dd" and "HH:mm:ss" forms. StartTimeChoice builds its combo items from them, and PatrolSleep uses them for its countdown fields instead of its own format strings. AcceptStartTime should return std::optional<QDateTime>: nothing on refusal, the start on success. The caller then opens junkaisleep with that value directly, and DialogArgs drops out of this path. The text compare was precise to the second only because the text stopped at seconds. With QTime, the milliseconds from clock.now() would make an exact-second pick look past. So both sides get truncated to whole seconds, and the returned start is truncated as well. FormIo<Form::junkaisleep>::standalone already does that truncation by hand. Its type now belongs beside the start-time code, so I'll move the FormIo specialization into this header and its standalone here, and write it with the shared truncation.

Edge cases matter. An empty list position now means an invalid QDate or QTime, because QList::value returns a default-constructed value. That covers index -1 after 23:55:00, which must still be refused. The condition keeps a strict less-than, so a time equal to now is accepted. A date earlier than today is refused whatever the time. The dates across month ends and leap days come from addDays. The old helper include can go, and the number-text include is added in its place, since ClockText still lives here. Other users of DialogArgs[1] and [2] from this path probably need a look.

The tests should pin down the following. The list still has 288 entries and ends at 23:55:00. 10:02:30 opens at 10:05, and 10:05:00.700 opens at 10:10, which shows the compare goes to the second. After 23:57 the index is -1. The four dates across 2024-02-29 stay correct. An invalid time and an invalid date are each refused with the message. Yesterday and 09:59:59 are refused. 10:00 and 10:05 on today return exactly those QDateTimes, with no prompt shown.